Message and yes/no windows currently open wherever the window manager decides. Often they land far from the window that raised them, sometimes on another screen or behind it. A user who just clicked something in one window may not notice the question that appeared. These windows should open centred over the window that asked, fit wholly on that screen, and stay above it. They should not disappear if that window closes first. The read-only text in them should also carry an accessible name, so screen readers can announce it.

Right now MessageWindow and YesNoWindow are top-level widgets with no parent-window relationship. The desktop UI just calls show() and raise() on them. Nothing positions them, so placement is up to the window manager. Nothing tells the window manager which window they belong to either, so they can end up under the asking window or on a different monitor. The read-only QPlainTextEdit built by makeTextBox has no accessible name. A screen reader reads it as an anonymous text box.

I want a free function that places a window over an "asker" before the first show. It should also be usable by both dialogs and by the UI layer. It sizes the window if it has not been explicitly resized. It centres it on the asker's frame geometry, on the asker's screen, or on the primary screen's available area when there is no asker. Before first show the new window has no frame yet, so its frame size is unknown. I approximate the frame with the asker's frame minus its client size. Then I clamp the rectangle to availableGeometry. Right and bottom go first, then left and top, so an oversized window keeps its top-left corner visible. For an asker near the screen edge the window still opens whole.

For stacking, I could reparent the dialog to the asker. That would tie its lifetime to the asker, and a message must survive if the asker closes meanwhile. Instead I force a native handle with winId() and set the QWindow's transient parent to the asker's handle. That keeps the window above the asker without making the asker its owner. A second function wraps placement with show and raise. It places the window only when it is not yet visible, so a message already on screen keeps wherever the user put it when its text is updated.

The UI side has to choose the asker. The active window is the obvious choice. But if the active window is itself the message or question window, I use whatever that one was shown over. That stops a follow-up message from stacking on the previous dialog. I skip hidden or minimised windows and fall back to the home window, or to none. The owner is captured only when the dialog is not visible, matching the placement rule. The header gets declarations and a comment stating these rules.

For accessibility, makeTextBox takes a name: "メッセージ" for the message window and "質問" for the question. While there, I widen the minimum width from 300 to 360 so common texts wrap less. Other windows' unnamed text and list widgets get names too.

Tests should pin down a few things. A first show centres over the asker and stays within the available geometry when the asker hugs an edge. A second showMessage while visible does not move the window. The transient parent is the asker's handle, or null without one. Text boxes expose the expected accessible names.